Leaf pages lose their entry layout when rewritten. A page read from disk is re-encoded with a narrower layout if its current entries happen to need fewer bytes. A bulk build also sizes each leaf by its own record numbers, whereas the other engines size every leaf for the largest record number. Leaves should keep at least the width they were read or built with, so our index files stay byte-compatible with theirs.

Today EncodeNode starts `max_rec` at 0 and takes the maximum over the node's own `recs`, so ChooseLayout picks the narrowest layout that fits the entries present. LeafBytes and LeafSizer size leaves the same way. A leaf decoded from a wider layout therefore shrinks as soon as it is rewritten. A bulk build sizes each leaf by its own contents, while other engines use one layout wide enough for the largest recno. I want a per-node floor that the layout never goes below. DecodeNode sets it to the decoded layout's `rec_mask`, and EncodeNode, LeafBytes and the sizer all start from it.

The floor has to follow the entries wherever they move. A split copies it to the new right sibling. A merge takes the maximum of the two floors, and CanMerge sizes the combined leaf with that maximum. The split-point prefix and suffix maxima start from the floor rather than 0. In DoBuild the sizer and every new leaf get the overall largest recno. I considered simply always using the widest layout, but that wastes space, and it would diverge from other engines on small tables. Tests should check three things: a decode/encode round trip reproduces the page byte for byte, deleting the largest recno does not narrow the layout, and in a bulk build an early leaf of small recnos gets the wide layout.